Two tests of the media player window and a stress program each find the window's own play, pause and stop buttons and its seek slider by looking up object names one at a time. If a name changes, every copy has to be found and fixed by hand. A missing control also slips by quietly: the stress program never checks for one, and the tests each write their own combined check. The wanted outcome is one shared place that knows how to find these controls and can say whether all of them were found, so that every caller stays consistent.

Right now the tests ItsOwnButtonsPauseStopPlayAndSeek and MoviesOpenedPausedReplayedAndClosedAsFastAsAVisitorClicks each call findChild four times. Three calls are QToolButton lookups by the names ButtonPlay, ButtonPause and ButtonStop, and one is a QSlider lookup named SliderSeek. Each test then asserts all four are non-null. The stress program's main makes the same four lookups on its TFormMediaPlayer but never checks the results. So the names live in three places, and the missing-control case is handled separately in each. The benchmark code is already being tidied the same way, with shared helpers for scans, pictures and running a program, so a shared header here fits that direction.

I'll add a small TMovieControls, declared in moviecontrols.h, that takes the window by reference and holds play, pause, stop and seek as public members. It also gets a Found() that is true only when all four are present. Free helper functions returning a struct would also work, but constructing it from the window keeps each caller down to one line. The tests can then say ASSERT_TRUE(controls.Found()) instead of repeating the conjunction. I bind the controls to local variables with the same names and types as before, so the rest of each test body stays as it is. Callers don't change the controls themselves through the struct, so I declare it const.

One edge case is that the stress program still uses the pointers without checking Found(). I leave that behaviour alone for now, and it probably deserves a look later. The tests keep their existing waits on seek->maximum() and the duration comparison. What must keep holding is that the tests fail early, with a clear assertion, when any of the four controls can't be found under its object name.